The red "Parte" and green "Verde" stem labels in the Aprender view are drawn in 12-point bold MS Sans Serif. The bold 9.75-point lexeme caption above them uses smaller type, so the blinking stem looks oversized. Both stem labels should use that same bold 9.75-point type.

In Frame3, AprenderView stacks two labels in the same grid cell, row 0 and column 0: "Parte" in kRed and "Verde" in kGreen. They blink in place of each other. Each one is built with its own makeFont("MS Sans Serif", 12, true), so the stem comes out larger than the caption above it. The fix is to give both labels the same bold 9.75-point font the caption uses. The code already has a bold975() helper, and I'll use it rather than write another makeFont call with 9.75. That keeps the stem and caption on one definition, so they can't drift apart again. It also lets the two addWidget calls fit on one line each.

Both labels need the change, because they swap visibly in the same cell. If only one changed, the text would jump in size as they alternate. Nothing else in the frame changes: the alignment, the colours, the cell placement and the 200 minimum width all stay as they are. The smoke test should find each of the QLabels "Parte" and "Verde" and check that pointSizeF() is exactly 9.75 and that the font is bold.